The hex view is hard to use on a touch screen. A finger drag over the rows does not scroll them, and it can end up as a tap or a hold instead. Pinching does nothing, so the only way to resize the font is the menu. The vertical scroll bar is only the style's default width, which is too thin to hit with a finger on a high-density screen. The wanted outcome has four parts. A swipe scrolls the rows without opening the entry dialog or the byte menu. A pinch changes the font size within the same range as the menu, and the new size is stored the same way. The scroll bar is wide enough on the glass. Every way of moving the bar leaves the rows in step with it, including dragging, its own context menu and the mouse wheel.

Today the widget's input is limited. It paints from a single QString of prepared rows text. Its chrome width comes from the style's PM_ScrollBarExtent. Input is handled by TapAndHold for presses, taps and holds, by the scroll bar's actionTriggered path and by forwarded arrow keys. A touch drag is not recognised as scrolling and nothing reacts to a pinch. I suspect that scroll bar moves which go through valueChanged without an action, such as the bar's context menu, are not reflected in the view.

I'll add a ViewTouch helper that works alongside m_tapAndHold, so a swipe or pinch suppresses the tap and hold. It is better to keep gesture recognition out of the widget than to grow its event filter. A swipe needs a way to set the top row directly, so I'll add scrollToRow(row). It delegates to HexView::scrollToRow, clamps to the last page, returns false when nothing moves, and calls textChanged() only when the row changes. A pinch should not apply the font itself. The owner already applies and stores the menu's choice, so the widget emits fontSizeRequested(points) for a size in 10–18 and leaves the rest to the owner.

For the bar, I'll connect valueChanged to a new barValueChanged slot so that every route into the bar reaches the view. The existing m_updatingBar flag has to stop the echo when showScrollState sets the value. Wheel input arrives in eighths of a degree and can come in small steps. m_wheelAngle keeps the unused remainder so that several small turns still add up to whole steps. scrollBarWidth() returns the larger of the style extent and kScrollBarMillimetres converted through the physical size. Both placeScrollBar and frame().chromeWidth must use it, or the row layout would overlap the bar. Holding the rows as a QStringList lets painting place one row per cell height, which fits the font now coming from viewFont with an explicit cell height.

Tests should check the following. A touch swipe moves topOffset by whole rows and opens neither the entry dialog nor the byte menu. The bar's thumb, groove, context-menu items and wheel turns all leave the bar's value and the view agreeing. Each font size gives rows exactly the cell height apart. A pinch emits the signal, and the main window applies and saves the size just as the menu does, keeping the position.